The nec check command models a design and writes a deck and a report, but nothing in it relates that model to the antenna once it is built. A builder who has swept the real antenna with an analyser cannot see the measured resonances and lowest SWR next to the model's. They also cannot learn how much to change the wire length so the model resonates where the antenna actually does. The nec check should optionally take such a sweep, a Touchstone .s1p or CSV file read the same way lorvant-calc measured reads it, and put the comparison in the text report and the JSON output, including a fitted length.

Today NecCommand runs the design, builds a NecCheckReport with MakeNecCheckReport, and writes the deck and the report. With --json it calls PrintJson with the design, settings, plan, paths and result. The report is a const value and holds nothing about a real antenna. The sweep parsing and per-band findings already exist elsewhere: sweep::ReadMeasured returns a MeasuredFile with read, refusal and bands, each band carrying its resonances, minSwr and minSwrFrequency. The other half lives in session/measured_fit, where nec::FitLength and sweep::ModelResonances are. So the work is mostly wiring these pieces into this command.

I'll add a "measured" FILE value to SheetOptions under its own "Measured sweep" section. I'll read the file early, right after the stop-on-signal guard and before RunDesign. That way a bad file is refused with its own bilingual message and kExitNoResult before any nec2c run is spent. The obvious alternative is to read it after the report is built, next to where it is used. That would waste an engine run on a file we then reject, so reading early is better.

The comparison goes in a helper, CompareMeasured, which fills the report-side MeasuredCheck. It records the file, the design length through TypedDecimal, and one row per measured band. A row is marked counted only if result.bands solved that band. Only counted rows get ModelResonances, because the model has no sweep for the other bands. The fit builds its own Nec2cEngine from the same timeout and process options and calls FitLength with a keep-going callback tied to StopRequested. The fit runs more engine passes, so a signal during it must stop cleanly. After the comparison I check StopRequested and exit with the existing "stopped by signal" text rather than write a half-finished report. That also means data can no longer be const.

The report struct gains an optional MeasuredCheck. NecCheckBody appends MeasuredCheckLines after a blank line when it is present, so the text table shows it with no change here beyond filling the field. For JSON, PrintJson takes an optional pointer defaulting to nullptr, so other callers stay as they are. When the pointer is set it writes a "measured" object after the existing members. That object has file and bands, and each band has band, x_zero, min_swr, min_swr_frequency and model_resonance. It ends with fitted_length and length_change. MeasuredMember is declared before PrintJson because it is defined after it.

Several edge cases need handling. A band that was measured but not modelled gets null for model_resonance, not an empty list, so it reads as "not compared" rather than "no resonance". A measured band with no resonance data gets null for x_zero. When no fit was found, fitted_length and length_change are both null, and length_change is only computed from a real fitted length. The band label uses BandLabelFrequency with 0, so it is probably the plain band name. The fit's band and measured values are kept in the check for the text lines, but they are not written to the JSON.

Tests should cover several cases. A missing or malformed file should refuse with a non-zero exit and write nothing. A valid sweep should add a measured object to the JSON, with null model_resonance for uncounted bands. The report should gain the measured section only when the option is given. Without the option, the JSON should have no "measured" key at all. I should also check that the help text still fits the option parser's layout.